Converting a batch of files makes each converted file durable before it replaces the original, and this is done with one sync per file. On Linux with common journaling file systems, one file-system-wide sync could make a whole window of files durable with a single journal commit and cache flush. Such a sync is much cheaper than many separate per-file syncs, and costs little even when other processes have pending data. The POSIX host should offer this where it reliably reports write-back errors. Everywhere else, and whenever it fails, the tool must keep its current per-file behaviour.

The Host interface now gets a file-system-wide sync that answers kSynced, kUnsupported or kFailed, plus a query saying whether that sync may apply to a directory. The group commit uses the query to skip starting each file's writeback early. In the POSIX host, remove_file and sync_directory are the neighbouring operations, and neither helps here. I need to implement both new methods, and they must be honest. On kUnsupported or kFailed the caller falls back to syncing each file on its own, which also tells which file failed, so a false kSynced would lose data silently.

syncfs is the right call, but only under two conditions. First, the kernel must report write-back errors through it, which I take to be 5.8 or later. I parse uname's release with sscanf "%d.%d" and treat any parse failure as too old. Because the answer cannot change while the process runs, I cache it in a function-local static. Second, the file system must commit everything in one journal transaction and one flush, so I check statfs f_type against a short allowlist: ext4 (0xEF53, which also matches ext2 and ext3), XFS and btrfs. An unknown type, or a failing fstatfs, counts as not supported. sync_file_system checks the same predicate first. If syncfs then fails with an errno that unsupported() classes as unsupported, I return kUnsupported; any other failure returns kFailed. Off Linux both methods just decline.

The Windows, fake, wrapper and faulty hosts need matching overrides. The faulty host should turn its sync fault into kFailed. The group-commit test should pin down several cases. kSynced for three files gives one file-system sync and no per-file syncs. kFailed and kUnsupported each give one attempt followed by three file syncs. A lone file is synced alone. In every case, no file-system sync follows the first swap.